The action classes reach into each other through friend declarations. The action list is a friend of the custom action, the custom action is a friend of the list, and the basic action is a friend of its links. Because of this, a class outside that circle cannot take part in the same protocol. That includes a derived list, a custom link type, or a test. Such a class cannot tell an action that it changed or that its list is gone, and cannot keep a list's record of its actions. These notification and bookkeeping entry points should be ordinary public members, with their contracts stated.

Today TBasicAction::Change is protected, and only the action's own hierarchy and TActionList, through its friendship with TCustomAction, call it. TBasicActionLink::Change and ActionGone are protected too, and TBasicAction reaches them only as a friend. TCustomAction::ActionListGone is private with TActionList as friend. TActionList keeps its m_actions vector through a private AddAction and RemoveAction that only TCustomAction::SetActionList may call. Each of these friendships is a hard-coded pair. The list's image-change path calls into the action, and the action calls into its links. Nothing else can follow those paths, not even a subclass.

I'll drop the friends and make these members public. Widening the friendship set would just add more names to the same coupling. I'll also rename the list's pair to RegisterAction and UnRegisterAction so they match RegisterChanges and UnRegisterChanges on the action. Each gets a comment that states its contract. Change on the action tells every link, and the list calls it when the images change. ActionListGone assumes the list has already dropped the action and will tell its links next. Registration is kept by SetActionList, and callers should join through that. SetActionList itself only needs to use the new names.

Now that these are public, the contracts carry more weight. RegisterAction is a bare push_back with no duplicate check. Calling it directly as well as through SetActionList would put the action in the list twice. Calling ActionListGone out of order would leave a dangling registration. Tests should check the following. Moving an action between two lists leaves it in exactly one of them. Setting the same list twice is a no-op. Changing the list's images reaches each link's Change. Destroying the list clears the action's list pointer. Callers elsewhere that used the old names still need a look.